Decoding the editor's PNG artwork, and the knob filmstrips above all, is slower than it should be. Every picture goes through libpng, and libpng spends much of its time unfiltering rows. All of the editor's own artwork is plain 8-bit RGB or RGBA without interlacing, so it should decode noticeably faster. Damaged data must still be reported as a failure and never crash. Other PNG kinds must keep working as they do today. Callers that cut frames out of a strip should not need to copy each whole row and premultiply it themselves.

Today PngReader wraps one libpng state. readImage decodes the whole picture. readRow writes each row, straight alpha, into a buffer the caller supplies, and the caller then runs the static premultiply over it when hasAlpha is true. The filmstrip cutter reads every full-width row into a temporary vector, copies each frame's slice into its target image and premultiplies each slice. decodeStrip reads straight into the image line and premultiplies it in place. The comment says we skip zlib's Adler checksum and rely on the chunk CRCs. The rest of the cost sits in libpng's unfiltering, which works a byte at a time instead of on the four channels of a pixel together.

My plan is to add a direct path for 8-bit RGB and RGBA non-interlaced images. It reads the chunks itself, checks each CRC, inflates with zlib and unfilters with the channels side by side. Everything else stays in a libpng-backed state, so two private structs, Direct and ThroughLibpng, replace State, and the passes field goes. Because the direct path holds the current row in its own buffer, writing into caller memory no longer suits it. I am splitting the interface into nextRow, which advances, and copyRow(first, count, dest, premultiplied), which copies a span of the current row and converts it. That drops the cutter's temporary row and both external premultiply loops, so premultiply can stop being public. Both call sites need updating, and I need to check whether anything else calls readRow or premultiply. readImage is only valid instead of nextRow, never after it.

Tests should cover RGB and RGBA through the direct path against libpng output for all five filter types, including Paeth. They should also check copyRow with an offset and both alpha modes. Truncated data, a bad CRC and a short final IDAT must fail cleanly. An interlaced strip must still fall back to readImage when the first nextRow fails.